The four scene wiring tests (middle, toys, final, opening) each repeat the same loop: record a frame, check it against the scene's table at the clock it drew with, and collect the differences. Each test should only state its clocks or steps, rate and table.

Today the middle test keeps a local vector of Differences. It walks a fixed array of clock values, calls record_at with a rate of 1.11, opens a SCOPED_TRACE on the frame's clock, checks the frame against middle_frame(frame.clock), and appends the result before calling report_differences with middle_known. The toys and final tests do the same with their own arrays and rates. The opening test uses record_frame over show-time steps instead. Only the data differs, so I am moving the loop onto WiringTest. One helper takes clock values and a rate for the record_at case, and another takes steps for the record_frame case. The table is a std::function from clock to expected passes, so the existing middle_frame-style functions fit it directly.

Taking an initializer_list lets each test pass its numbers inline. One thing to settle is the per-frame SCOPED_TRACE. It goes away with the loop, so I need to check whether each Difference, or the report, already names the clock of the frame it came from. The middle test should still report exactly the same differences against middle_known as before.